Several plain tests in the main window's test file are written directly against the shared window fixture, so in the test output they are grouped under the fixture's name and not under a suite for this file. Other test files in the project run under suites of their own, such as the print tests. These three single tests should report under a suite named for the main window, so it is clear where they belong and they can be filtered together.

Right now the three non-parameterised cases in this file use TEST_F with WindowFixture as the fixture. Those are SamePathTwiceSharesOneMarkAndIsStoredOnce, PictureTooLargeIsStretchedAndATextPageAfterItShowsText and PageThatFailsOnArrivalKeepsTheOldPageButMovesOn. GoogleTest takes the suite name from the fixture class, so they are reported as WindowFixture.*. The name describes shared setup, not what is under test. If another file also wrote TEST_F cases directly on WindowFixture, their names would be reported under the same suite. The parameterised suites here already sit on their own subclasses, and the print tests use a PrintTest fixture.

The smallest fix is an empty subclass, MainWindowTest, in the file's anonymous namespace, and pointing the three TEST_F cases at it. The test bodies stay as they are. They still reach Open, AddPage, AddPicture, AddMissingPage, state and the other fixture members through inheritance. I could rename the shared fixture itself, but other files depend on it, and it is meant to be a base, not a suite of its own. A plain subclass also matches how the parameterised fixtures in this file are built.

Edge cases are few. The new class adds no state and no setup, so behaviour stays the same. Only the reported names change, from WindowFixture.X to MainWindowTest.X. Any filters or scripts that match the old names will probably need a look. No new assertions are needed. The test is that all three cases still pass under the new suite name.